While the accelerometer poll runs, memory grows steadily: under sdl12-compat, every SDL timer that gets added stays on record until it is removed. A stop followed at once by a start, or a suspend and resume, can also leave two polls running. I want one poll that holds its rate, changes rate without leaking, takes no samples while the game is inactive, and resumes cleanly.

Today HostAccelState keeps two byte flags, bPolling and bSuspended. HostAccelTick ends the timer by returning 0 once bPolling is clear. When iIntervalMs no longer matches the interval it is given, the tick adds a fresh timer with SDL_AddTimer and returns 0. HostAccelResume also adds a fresh timer. Every added timer leaves a record in sdl12-compat, so each rate change and each resume grows the heap, and re-adding a timer on every tick would grow it thirty times a second. Worse, HostAccelStop only closes the joystick and clears bPolling. If HostAccelStart runs before the old timer's next tick, it adds a second timer while the first still sees bPolling set and keeps sampling. The flags are also written on the main thread and read on SDL's timer thread without any synchronisation.

My plan is one timer for the whole span from start to stop. The tick returns the current interval as its next one, so a rate change needs no new timer. I fold the flags into a single atomic state: stopped, running, or suspended. Suspend and resume switch between running and suspended with compare-exchange, and a suspended tick keeps its interval but takes no sample. Each start gets a new number from an atomic generation counter, passed to the timer as pParam; a tick whose number is stale returns 0. That makes a stop followed immediately by a start safe. The header comment has to say what pParam carries. The test should start, stop and start again, then check about 30 samples a second, a flat heap, no samples while suspended, samples again after resume, and none after stop.